When the venue keeps its queue across restarts, songs that guests request or cancel through the web page are not saved the way a terminal's add is. After a restart those web requests are missing. A web add or cancel should be kept before the guest gets an answer.

The header for GuestRequests declares a class that holds references to the catalogue, the ReservationQueue, the LocalClientRelay and three configs. Add and Cancel change the queue and push it to the local player, but nothing saves the change. The terminal path does save it: the app hands its dispatcher a QueueJournal through SetJournal, so a terminal's add is kept and a guest's is not. I mirror that with an optional journal pointer, null by default, and a setter. The app wires it up next to the dispatcher's. A pointer set after construction, not a new constructor reference, keeps the existing callers and tests building, and it allows having no journal at all.

In the source, Commit has to run after the queue changes and before the relay push and the reply to the guest. That applies to both Add and Cancel. Refused requests commit nothing. A test turns on KeepQueue and makes a web request. It then releases the journal file and restores it into a fresh queue. It checks that both entries come back and that the web entry has station 99.